When a long optimisation run is stopped and started again, every simulation it had already judged is run again from scratch. That wastes the simulators' time, and on big models it can cost hours. The simulation batches should be able to resume. Each judged simulation should be kept in the run's journal, and a resumed run should answer the simulations the journal already holds from the journal, in order, before it starts any new simulator. This should work the same way on this machine and with remote workers, and the rest of the run should carry on as before.

Today `SimulationBatches::simulate` either runs the requests in rounds on this machine or hands them to `simulateRemotely`. Both paths always start from request 0. The local path starts round 0 with `startRound(requests, 0, 0)`, and the next round is started before the current one is judged, so the two overlap. The remote path does the same with `send(0, 0)`. `judgeRound` judges and archives each recorded run, collects archives, sets `lastWorker_`, and delivers. Nothing is remembered between runs, so a resumed run has nothing it can skip.

The run context probably already carries a journal pointer (`work_.run.journal`, also reached through the simulation context as `s.journal`) with `record` and `replay` operations. I need to feed it at judging time and read it back at the start of `simulate`. Recording belongs in `judgeRound`, right after `judgeAndArchive` produces the outcome and before delivery. That way the journal follows the order of judging, which is also the order of requests. Because of that ordering, the journaled simulations form a prefix of the request list. Replay can therefore walk from index 0 and stop at the first request the journal cannot answer. It does not need to search the whole list for scattered entries.

I put replay in a new helper, `replayJournaled`, which returns the first index still to simulate. Both paths then take this `from` index: the local loop begins with `startRound(requests, from, 0)`, and `simulateRemotely` gains a `from` parameter and sends `from` first. Each path keeps folder 0 for its first round, because the worker folders are independent of request numbering. The early return becomes `from >= requests.size()`, which covers both an empty list and a fully replayed one. Replay runs one request at a time on `workers_.front()`. It calls `announce`, `collectArchives`, sets `lastWorker_`, and calls `deliver`, in the same way `judgeRound` does, so callers cannot tell a replayed outcome from a simulated one. It calls `checkStopRequest` on each step so that a stop still works during a long replay.

There are some edge cases. With no journal the loop never runs and `from` is 0, so behaviour is unchanged. Replay happens before the existing `checkStopRequest` and before the first round, so a stop asked for during replay ends the run before any simulator starts. The early branch at the top of `simulate` that returns on its own stays as it is. Whether it should also replay still needs a look. The journal and its checkpoint folder live in the work folder and hold simulator clock times. Tests that compare the files left in the work folder, like the OP2 run comparison, must skip entries whose names begin with "Checkpoint", or runs would differ only by timing.

A test should pin down several things. A run stopped partway and then resumed should deliver, for every request, the same outcomes as an uninterrupted run. The replayed prefix should not start any simulator. Simulation should pick up at the first request not in the journal, both locally and with remote workers. A run without a journal should behave exactly as before.